The test suite mixes up the argument order in its equality and inequality assertions. Most checks put the computed value first and the expected value second, so when one fails, GoogleTest's message labels the two sides the wrong way round and misleads whoever reads it. Every EXPECT_EQ, ASSERT_EQ and EXPECT_NE comparison across the tests should follow a single convention: expected value first, actual value second. No test should change in meaning.

In the neighbour tests, each generated neighbour is checked with calls like EXPECT_EQ(CountGivens(neighbour), kGivensPerPuzzle). The function under test sits on the left and the constant on the right. The set comparison puts found before OneSwapNeighboursByBruteForce(seed). The other test files do the same thing: solver counts, canonical forms, library text and search reports. So any failure prints the actual value where a reader expects to see the expected one. I will swap each pair so the reference value comes first: kGivensPerPuzzle, 1, kGivensPerPuzzle - 1 or - 2, and the brute-force set. The value computed from the neighbour goes second.

This is a reordering only. For EXPECT_EQ and EXPECT_NE the pass/fail result does not depend on argument order, so no test's outcome changes. I need to watch the non-symmetric assertions. EXPECT_GE(count, kGivensPerPuzzle) and ASSERT_GE(store.Entries().size(), 40u) must keep their order, or their meaning flips. The same care applies to EXPECT_TRUE and EXPECT_FALSE, which take a single condition, and to any streamed << messages, which have to stay attached to the right assertion. EXPECT_NE(found[0], found[1]) has no expected side, so it can stay as it is. The other approach would be to rewrite everything as actual-first. I prefer expected-first because it matches GoogleTest's traditional expected/actual labels. I will update every test file together so the convention is consistent throughout.